The events command only prints a human-readable table of stored door events. Other systems need the same rows in a machine-readable form, as CSV or as JSON lines, under the database's own column names. Every output line must stay valid whatever bytes a card number or reason holds.

Today this header declares TraceLine, EventLine and DoorStates. EventLine formats a row as fixed-width text and prints "-" when the reason is empty, which suits reading but not parsing. The events command is gaining a format choice of table, csv or json. I want the export forms to live next to EventLine, so the column names and quoting exist in one place. The header uses the table's own names (id, data_id, EventTime, ReaderChannel, EventType, CardNo, Reason). CSV follows RFC 4180: a field is quoted only when it contains a comma, a quote, CR or LF, and inner quotes are doubled. A row with no time gets an empty field.

For JSON I am using jsoncpp with no indentation and emitUTF8 turned off. Anything outside ASCII then becomes a \u escape, so each object sits on one plain-ASCII line. A missing time becomes null. Card numbers can hold arbitrary bytes. That is probably also why I am pulling TraceLine's dot-for-nonprintable loop out into a shared PrintableAscii, so it can be reused. Tests should pin down several things: quoting of commas, quotes and newlines; the empty field and the null for a missing time; one-line ASCII output for high bytes; and TraceLine output that is unchanged.